A response's fixed header block must not send a header that also appears in its ordinary headers. Today only the security middleware enforces this, by hand, against a list of names that it keeps separately from the block itself. Any other code that sets the fixed block can end up sending a header twice. The block should always win over the handler's own headers, whichever code sets it.

Right now `fixedHeaders` is a public `std::string_view` on `Response`. The only guard is a comment saying a name in it is not also set in `headers`. `securityHeaders` upholds that itself. After the handler runs, it walks `res.headers` and erases a hard-coded set of names: X-Content-Type-Options, X-Frame-Options, Referrer-Policy, Content-Security-Policy, Cache-Control on API paths, and Strict-Transport-Security under TLS. Then it assigns the block. That list has to track whatever `securityBlock` actually contains, and nothing stops other code from assigning `fixedHeaders` directly.

I'll add a `Response::setFixedHeaders(block)` that erases every header in `headers` whose name the block names, then stores the block. That means pulling the line scan out of `header()` into a helper that returns an optional value. The lookup is case-insensitive through `equalFold`, so the block decides what goes, not a duplicate list. `securityHeaders` then reduces to a single call and no longer needs platform/text.hpp. One edge to keep in mind: a header the handler sets twice should lose every copy. The erase loop advances by iterator, so it catches duplicates. A test should cover that, along with a name that differs only in case and a header that is absent from the block and must stay.